Child windows such as Form5 reach the main window through a narrow link interface, which leaves them poking at the main window's internals. They should instead work against the main window's session, the state it owns: draw date, entries and shown draw. That gives every child window one consistent way to reach it.

Form5's header forward-declares MainWindowLink. Its constructor takes a MainWindowLink reference and stores it as m_main, alongside the SharedState and Platform references and the m_generating flag. The sibling windows (Form2, Form3, Form6, editEntry, LinkProcess) are being moved onto a MainSession object. Through it they read drawDate, entriesDate, listedCount and entryfile, and call pickDrawDate and showDraw. Form5 has to follow so the main window can build every child the same way and the old link header can go. I keep the change to a forward declaration rather than including the session header. The header only holds a reference, so the full type is needed only in the source.

In Form5's source, each m_main call must now map to a session equivalent. This includes any setDrawDate, showBalls or entryCountText use. The session header must also be included there. Main-window code that constructs Form5 probably needs to pass the session. It is worth checking that nothing still includes platform/mainlink.h. A test should build Form5 with a session and confirm that its generation path reads the same entries date and file as before.